Every caller of Download has to pass OnDownloadProgress alongside the percentage atomic, even though it is the only progress callback anyone uses. Rarely used trailing settings, such as a stop token, are positional pointer arguments that must be filled with nullptr. Callers should pass just the URL, the destination and the percentage, with optional settings named.

Today Download and DownloadKeepingPartial take a progress callback followed by a user-data pointer, and every test in this stall suite hands in OnDownloadProgress with &percent. The callback carries no information at these call sites; it is boilerplate that the function could supply itself. Elsewhere the tail of the signature is a run of positional pointers. The resume tests, for example, write nullptr, nullptr before a stop token. Dropping the callback parameter and collecting the optional settings into an options struct with designated initializers, such as {.stop = token}, keeps the common call to three arguments. It also makes the rare one readable. Keeping an overload with the callback would leave two ways to say the same thing.

In this file only the call shape changes. The tests still have to pin down the same behaviour. A silent server is abandoned after at least 30 seconds, and the messages are "libcurl result code: (42)" and "Callback aborted\n". A server that stalls mid-body leaves percent at 25. That proves the built-in progress handling still updates the atomic and still enforces the stall abort. The other test suites need the same call-site update.